On the Send Email action page, the SMTP server, log-in and addresses can be typed in, but there is no way to tell from the editor whether they actually work. A user only learns that the server is wrong, the password is refused or the certificate is untrusted after publishing and running the script. I want a button next to the SMTP server field that sends one real message with the page's current, even unsaved, settings. It should then show what the server replied, and it should be cancellable while it waits, the way the other network jobs in the editor are.

Right now the page builds its login and message forms by calling AddField for each label, and AddField just adds a plain QLineEdit row to the form. Store reads every field, plus the auth checkbox and template path, into a MailFields and writes that straight into m_action.Mail(). So the only way the typed values become a MailAction is by committing them to the action itself. Nothing on the page talks to a server. The mail settings only get exercised when the generated script runs.

I need a test send that uses what is on screen without touching the action. The cleanest route is to split Store: a const Fields() that gathers the widgets into a MailFields, and Store calling StoreMailFields(Fields(), m_action.Mail()) followed by StoreText on the template as before. The new SendTestMessage then fills a local MailAction through the same StoreMailFields path and passes it to SendTestMail. That way the test sees exactly the conversion the script would. I could copy m_action and overwrite it, but that would leave the saved action unchanged only by accident, and it would miss the conversion. A throwaway MailAction is clearer. The work runs through RunBusy with m_context.prompter and the task's WorkPrompter, the same as the DNS lookup and table creation, so the user gets a busy dialog with cancel. Certificate questions and the final reply go through that prompter too.

For the layout, AddField gets a `beside` widget. When one is given, the edit and the widget share a QHBoxLayout row, with stretch 1 on the edit. Only the Server index passes the button, and every other field passes nullptr. I am dropping the default on `masked` so every call states both arguments, and I need to check whether AddField has callers beyond the constructor loop. The header needs a forward declaration of MailFields for the private Fields(). The includes for TestMail and BusyTask go in this file. The cases to consider are an empty server field, a sendmail path in place of a host, addresses taken from the form such as $FORM{...}, and a wrong password. SendTestMail probably reports all of these through the prompter rather than here.

For tests, I will add a row to the existing cancel-against-a-silent-server UI test that builds a SendMailPage on a fresh SendEmail action pointed at the silent server and calls SendTestMessage. That pins down that cancelling ends the wait. Separately, an end-to-end test against a TLS sink that requires a login should check a few things. The first send asks once about the unsigned certificate and the second send does not. Two good sends deliver two messages. A wrong password reports the 535 refusal, and a refused certificate sends nothing.